Today, tests cannot make the random source fail. That leaves the error paths callers take when the operating-system randomness source fails untested. We need a test-only way to force `try_fill_random` to report failure, switchable on and off from any thread, so those paths get covered.

Right now `try_fill_random` loops over `getrandom`, filling the span until `done` reaches `out.size()`. It only returns false if the OS call actually fails. On a normal machine that essentially never happens. So whatever callers do on a false return, probably including the path behind `fill_random`, has no test. I want a switch in the `testing` namespace, declared in the header, that tests call to make the source fail and then call again to clear it. Reading the flag at the top of `try_fill_random` means it returns false before writing anything, which matches the header comment's promise.

I'll use a file-local `std::atomic<bool>` with relaxed ordering. The flag carries no other data, and callers may run on other threads. Mocking `getrandom` or injecting a function pointer would be heavier and would touch the call site. Tests should check that the call returns false and leaves the buffer untouched while the flag is set, and that it works normally after the flag is cleared.